Let nimbo-service listen on port 0 so the system picks a free port. Today `--listen` turns down any port below 1, so tests and side-by-side runs have to choose a fixed port and can collide with one already in use.

Today the `--listen` branch of ParseOptions splits the value at the last colon. It turns the value down when there is no colon or the colon is the first character, and it passes the port text to ReadNumber with bounds 1 to 65535. So "127.0.0.1:0" fails with "--listen needs HOST:PORT with a port from 1 to 65535". I only need to lower ReadNumber's lower bound to 0, since 0 is the usual "any free port" request to the socket layer. I also change the error text and the OptionsHelp line so users learn that 0 means a free port. The colon checks stay as they are.

With port 0 the real port is only known after bind. Whatever opens the socket probably has to read the bound port back and report it, or callers cannot find the service. That code still needs a look. Tests should check that ":0" parses to port 0, that 65535 is still accepted, that 65536 and a missing or empty port are rejected, and that the new error message appears.